When the «Полёт…» window is dragged away, closed, and opened again from the main form, it should reappear at its designed place beside the main window, not where the drag left it. Each opening should start from the same predictable spot.

TheTitleBarDragsTheWindow already checks that dragging the title bar moves the frame. Nothing yet checks what a later opening does. The placement computed at opening (designed corner, client size, frame margins, kept on the work area) should be applied afresh every time the form is shown. Whatever offset a drag left on the frame must not carry over. On the Win32 side, PlaceOnWorkArea now takes the corner, client size and margins, and uses the window's real style so a resizable border is counted. The web side probably needs the same kind of fresh placement on reopening, and that still needs a look.

The test records the frame's bounding-rect left and top before any drag. It then drags the title by 40 and 30. An ASSERT_NE on top guards that the drag really moved it, so the test cannot pass vacuously. Next it closes through the "-close" element, clicks Button5, and expects the form to be shown with both coordinates exactly equal to those first recorded.